The album screen and the store screen each draw the same page backdrop: the common background, the large frame centred on screen, and the title plate placed halfway between the top of the frame and the top of the window. Each screen builds this with its own copy of the code, and nothing tests the layout. A tweak to one screen can quietly make it differ from the other. I want this backdrop built once, shared by both screens, and covered by a test. The test should also cover what happens when the artwork is not loaded.

AlbumLayer::init and StoreLayer::init each do the same steps. They centre "main_back_common.png" at VisibleRect::center() and centre "main_frame_3.png" at the same point. When the frame loads, they take its bounding box; when it does not, they use a zero-size rect at the centre. They then centre "main_pagetitle_back.png" at plateY = (window height + frame top) / 2 and add all three with their own tags used as z-order. The store screen differs only a little. It keeps a titleY that becomes the plate box's centre, and that equals plateY when the plate is missing. So if the helper returns a zero-size plate rect at (centre.x, plateY) as its fallback, the store's titleY comes out the same either way. That lets one helper return both the frame and plate boxes and take the three tags from the caller. I prefer returning the boxes to having each layer look its children up again afterwards, because the album needs the frame box and the plate box for its own layout.

The album layer also has its own left/right arrow visibility rule (hide left on page 1, hide right on the last page). They each have a local playClick and the same create() boilerplate. I'll pull the arrow rule into a shared helper and call SoundManager's playClick. I still need to check that playClick exists there, and that create() is supplied some other way before I delete it from the layers.

The test should pin down two cases. With no sheet loaded, nothing is added, and the boxes are zero-size at the window centre and at three-quarters height. That assumes the visible centre equals the window centre in the test setup, which is probably so. With a sheet loaded, there are exactly three children, each with z-order equal to its tag. The returned boxes match the children's bounding boxes, the frame sits at mid height, and the plate sits halfway between the frame top and the window top. After one frame is drawn, the plate's colour shows at its centre, so it is drawn on top.